In the score viewer, the date and time columns of the score list always keep the widths from the form's design. Short dates and times fit, but when the user's locale uses a long date or time format, or when a stored date or time is a long free-form text, the text gets cut off and the user can't read when a score was recorded. These columns should widen so the full text shows. Short entries should still keep the designed widths.

Right now `ScoreViewer::showScores` fills each list entry with the score, date and time as sub-items and then turns updates back on. The column widths are whatever the design set, so a long localized date like "the third of November in the year 2026" or a long time text overflows column 2 or 3 and is clipped. Nothing ever looks at how wide the content actually is.

I'll add a step after the fill loop, before `setUpdatesEnabled(true)`. For columns 2 and 3, I read the current (design) width, call `resizeColumnToContents`, and then set the width to the larger of the two. Resizing to contents alone would shrink a column holding short dates below the design width, which changes the look for every user with an ordinary locale. Taking the max keeps that layout and only grows when needed. That needs `<algorithm>` for `std::max`. The last column probably still stretches to fill the remaining space, so for column 3 I only expect "at least" the design width. One edge case: because the max is taken against the current width, a column widened by one long entry stays wide when the view is refilled with short data. That is acceptable, but the tests should not assume it shrinks back.

The existing test for short data should pin column 2 to exactly `px(1000)` and column 3 to at least `px(1300)`, which needs the twips header. A new test seeds a long date and time, checks that both columns are wider than the font's horizontal advance of their text, and checks that column 2 ends up wider than its design width.